The fake file system in the monitor test helpers stores each file as text plus a separate optional read error. Making a file that exists but cannot be read takes two calls, and the fake can hold text that is never returned. The helper header also carries boilerplate and an unused helper. Tests should set a file's state in one call, as either its text or a failure reason, with nothing in between. The fixture should be shorter so the monitor tests are easier to read and extend.

Right now `FakeFileSystem` keeps a map from path to an `Entry` holding `content` and an optional `readError`. `write` stores fresh content and clears the error. `breakReads` sets `readError` on the path and leaves the content alone. `readFile` counts the read, reports "No such file or directory" for an unknown path, and returns the error in preference to the content. Tests therefore build an unreadable file in two steps, for example the poll table's write followed by `breakReads`. The stored text is dead weight, because `readFile` never returns it while the error is set.

`readFile` already returns `Result<std::string, std::string>`, so I will store exactly that per path. `write` will take a `Result` and use `insert_or_assign`, and `readFile` will hand back the stored value. That removes `Entry`, `breakReads` and the `<optional>` include. A file is then either text or a failure, which is the only distinction the monitor sees. I prefer this to keeping `Entry` with a combined setter, because it would still leave two fields that can disagree. `fileExists` can use `contains`.

One catch is call sites. Passing a string literal to the new `write` needs two user-defined conversions, so literals like `"<notes/>"` and `"garbage"` in the settings tests need an explicit `std::string(...)`. `poll` already passes a `std::string`, so it still works. Where the poll table marks a failing read with a leading '!', it should write a failure of the rest of the string instead of calling `breakReads`. I also want to collapse `dependencies()` into brace initialisation. That only holds if `LightingFileMonitorDependencies` is an aggregate whose members are declared in the order mainQueue, settings, deletionPrompt, fileSystem, eosLink, pollTimer. I need to check that order, since swapped `shared_ptr` members of different types should fail to compile, but I still want to be sure.

Other cleanups need a look too. `takeSent` is going, so no test may still call it. I am dropping the direct includes of `monitor/FileSystem.h` and `monitor/SettingsStore.h` on the probable assumption that `LightingFileMonitor.h` brings them in. I need to confirm that. For tests, the decision table should still pin down the same event sequences. In particular, the same failure reason repeated ten times gives one `unreadable`, a different reason gives a second one, and a failure followed by the old content gives no `modified`. `readCount` should keep counting reads of failing files as well as readable ones.